Nothing limits repeated failed sign-ins today. The member website's sign-in form and the app's login endpoints will check any number of wrong email/password guesses, answering each with the same "wrong email or password" reply. After too many failed attempts in a short time, sign-in should stop being tried for a while. It should return HTTP 429 with a Retry-After header and a clear Norwegian message ("For mange mislykkede innlogginger. Prøv igjen om en stund."). Both sign-in paths should share the same count.

Right now `MemberSite::formLogin` looks up the member with `m_members.findForSignIn` and checks the hash with `Crypto::verifyPassword`. Any miss re-renders the form with status 403, and a match starts a session and redirects with 303 to the sanitised `next`. The app's `AccountEndpoints::signedInMember` does the same lookup-and-verify on its own. Neither path records failures, so there is nothing to count against.

I want one `SignInGuard`, built in `ServerApp::openStore` on top of `MemberStore` and a persistent `SignInAttempts` store. It replaces both direct lookups. Counting per site would split the budget between the live site, the test site and the app, so I'm not doing that. The single guard goes into the live and test `MemberSite` constructors and into `ServiceContext`. The guard needs the caller's address along with the email and password. The form has `request.remote_addr` directly, but the app handlers only get parsed query params. For those, `Routes` needs a `getFromClient` variant that passes the address through, and `get` can be built on top of it.

In the form handler, the Limited outcome must be checked before the member check. It renders the form with the new message, status 429, and `Retry-After` set from `limits().windowSeconds`. When the email or password is missing, a default `Result` is used and the guard is never called. That should still give the plain 403, probably without counting an attempt. Tests should pin down several cases: 429 plus the header once the limit is hit; 403 for missing fields and for ordinary wrong passwords; and the 303 redirect to `next` on success.